Hiding or showing a menu element always redraws it at once, even when its menu is not on the display. A screen that sets up its buttons before it appears therefore draws pieces of itself over the screen that came before it. A box can also close over a running screen. That screen should still be able to hide its own buttons afterwards and have them erased. Visibility changes should reach the display only when the element's menu is the one showing.

Right now stdMenu_SetVisible flips the flag and calls stdMenu_DrawElement with erasing, whatever menu is on the display. The menu state keeps `current` but does not know which menu's picture the surfaces hold. So a menu being prepared off screen paints over someone else's picture. I'll track that picture in a new `onScreen` pointer. stdMenu_Redraw sets it, and stdMenu_ClearScreen, stdMenu_SetSurfaces and stdMenu_ClearSurfaces clear it. When stdMenu_Run returns into a saved outer menu, it hands `onScreen` back to that menu. The outer screen is then treated as on the display even though its redraw is still to come. A top-level menu that ends stays on the display.

An element hidden off screen still has to give up hover, focus and press. Otherwise a later key or click reaches something invisible. Today that role shedding is a file-local stdMenu_LoseRoles, and it always redraws the old and new focused elements. I'll move it beside stdMenu_DrawElement, declare it in the header, and give it a `redraw` argument. DrawElement passes 1 to keep its present behaviour. SetVisible passes 0 when the menu is not on screen, so the focus still moves on but nothing is drawn. Showing an element off screen needs nothing; the menu's full redraw will draw it. I'll note the rule on SetVisible's declaration.

The test runs the main menu and hides Credits while it runs. It then shows a message box over the menu, and hides Setup after the box closes. Each time it counts the button's ink on the back buffer before and after hiding it. The expectation is some ink before and none after, which pins the hand-back in stdMenu_Run.